When an incremental backup runs after a column of a table with a listed column set was renamed, the rows are copied from the previous backup, because a rename changes no row and InnoDB keeps the update time. The copied insert lines then still name the old column, and the backup cannot be restored correctly. Such a table should be read from the database again.

Today canCopyRows trusts the previous block when the table looks unchanged: it is not a view, the preamble matches, isUnchanged holds, and the rows are rowsTrusted. An instant ALTER ... RENAME COLUMN leaves the update time as it was. So a table like h, whose row lines carry a column list because y is INVISIBLE, gets copied with `y` in every INSERT even though the column is now `y2`. The update time cannot catch this. I want the previous row lines' prefix, meaning everything up to "VALUES (" including the column list, to equal what backup_format::rowLinePrefix would produce for the current columns. That means the previous-backup index has to record a rowPrefix per table. While reading a block, BlockJudge takes the prefix from the first row and marks the block unsound if any later row has a different one. Finding the prefix has to skip backquoted names, because a name can hold "VALUES (".

The test creates h with an invisible column and runs a backup. It then renames the column with ALGORITHM=INSTANT and also updates table b, so a second backup is actually written. It checks that the output shows h was queried from the database, not copied, that there are two backups, and that the newest one restores. A separate index test checks that rowPrefix is kept and that mixed prefixes in one block leave the rows untrusted.